The data directory prefixes ("zetovoid\", "zetodata\", "zetoprnt\", "kavoprnt\", "ruvadata\", "rggen\") are written out as string literals or local constants in many places. Each directory should be named once and shared by every program, so that the names cannot drift apart and are easy to change.

In this file, ReadAtomsStep opens program.pass.voidFile with the literal "zetovoid\\" plus program.pass.FNAME. The void program's ReadAtomLinesStep has the same literal. The crystal file, both listing files, the path files and the generator files each define their own prefix too. If one copy is changed and another is missed, the atom and void programs stop agreeing on where void files live. I am gathering all of these prefixes into one header, records/data_directories.hpp, inside namespace crystal. Here, that means including the header and passing crystal::kVoidDirectory. Copying another local constant into this file would only keep the duplication going.

The other call sites need the same treatment. kListingDirectory goes away in both programs, and paths keeps its kPathDirectory name through a using-declaration so its callers still compile. The value has to stay "zetovoid\\" exactly, trailing backslash included, because Open joins it directly onto FNAME. A test should check that the void file is opened under the same path as before, and that the atom and void programs resolve the same directory.